A report puts every row of the measurement record into the PDF. After a term of use that runs to hundreds of pages, which makes the report slow and unwieldy. The report should list only the most recent rows and say how many rows the whole record holds.

Today LabReport keeps the record as a recordHeader plus recordRows, a vector of QStringList. The collecting code pushes in every row of the record, so the PDF table grows with the whole history. The export to a table already keeps the full record, so the report does not need to carry all of it. It can carry the latest rows and a count. I'll add a cap, kMostRecordRowsInReport, set to 100, and a recordTotal field that defaults to zero. The collector then fills recordRows with at most that many of the newest rows. Starting the loop at size minus the smaller of size and the cap keeps an empty or short record correct, with no unsigned wrap.

DrawRecord should print a note naming both counts, but only when the total is larger than the rows listed. The "no record yet" path stays as it is. I keep recordTotal rather than a truncated flag so the message can give the real number. A test should cover a record longer than the cap and check three things: exactly the last 100 rows appear, the note shows the full count, and a short record shows no note.